The planner's record of each game it plays has a generic name that reads as if it describes any finished game. It only holds games the planner itself started and watched. The name should say that, so that readers of the planner code and of the headless report aren't misled.

Today Planner keeps a vector of GameResult. play() pushes a fresh one with mode and start_frame set, and end_screen() fills difficulty, level and blocks from the parent scene. Its comment says it describes "a finished game". That is misleading for two reasons. The entry exists from the moment the planner starts a game, and the headless report prints entries whose end_frame is 0 as "still running". I want to rename the struct to PlannedGame and reword its comment to say it describes a game the planner played. A looser comment alone would still leave the type name promising a finished result.

This is a pure rename. The fields, the results() accessor, and the result_taken_ logic all stay as they are. Every use has to follow: the header declaration, the results_ member, the accessor's return type, the two local uses in Planner's .cpp, and the loop in report_planner. Other users probably exist and still need a search. No behaviour changes, so the existing tests only need to keep compiling and passing.